Scripted prompt hosts, used by tests and headless runs, today pull in the widget code and assume real Qt dialogs stand behind them. The Platform layer should be able to script boxes without linking any widgets. The program's own modal windows should still be workable from tests when the widget side is present, and without it they should fail visibly but harmlessly. Tests also need to check which window each box was shown in front of.

At present ScriptedPrompts records each box as a Shown entry with text, buttons, default and answer. When the last scripted host ends, control goes back to the real Qt dialogs. The prompts API is changing so that no host is installed by default, and setHost now returns the host it replaces. So "restore the Qt dialogs" no longer exists. The scripted host has to put back whatever was installed before the first one, or nothing. Working a QDialog (reading its title, showing it, letting a test drive it) needs widgets. I would rather not have that code in this header's library. Instead I declare an abstract ScriptedWindows interface with title() and run(), and a setScriptedWindows() setter. The widget library installs the implementation, and the caller keeps ownership.

Without an implementation, a window is recorded with an empty title and never shown. It is reported on standard error and counts as rejected, which matches the declined-by-default rule the prompts API now uses. A run() call with no act also leaves the window unshown and closes it rejected. Prompts now has OwnerScope/owner(), so I add an owner field to Shown that captures owner() when the box is shown. Tests should pin down several things: host restoration across nested and out-of-order lifetimes, a window rejected when no ScriptedWindows is installed, and owner recorded correctly inside and outside a scope.